The conversion view handles its commands in two hand-written places that must agree: an update function that enables and checks items and a switch that runs them. The tray menu's Restore and Stop-and-Exit bypass both and go through their own branch. Its messages also use bare resource numbers such as 241, 100 and 61366. Other views are moving to declaring each command once, with its state and action together. This view should do the same, its tray actions should be ordinary view commands, and its string lookups should use readable names. What the user sees must not change.

Today CConvertView answers for its commands twice. OnUpdateCommand builds a ConvertLogState from the log's selection, asks ConvertCommandState about the run state, and drops out when the result is not handled. Otherwise it sets Enable, and for ConversionStart and ConversionPause it also sets Check. OnExecuteCommand is a switch over the same ids: start/stop, pause (plus a tray refresh), stop-and-reset, send to tray, select all, clear log, copy, and cut (which only copies, because the log is read-only). OnTrayCommand sits apart from both. It compares against CSystemTray::kRestoreCommand and kStopAndExitCommand and does the work inline. Adding or renaming a command means editing several places that nothing ties together.

The other views are moving to a per-view command table: Create calls a registration step and each id is added with an optional state callback and an action. I'll follow that pattern so all views look alike. Keeping the switch and only renaming ids would leave the two-list problem in place. The state logic stays where it is, inside ConvertCommandState. I'll wrap it in a const CommandState(int id) that returns a CommandUi: Checked(checked, enabled) for start and pause, Enabled(enabled) for everything else. The old "not handled" exit is no longer needed, because the table only asks about ids that were registered. A small helper lambda that captures the id keeps the registration compact.

RegisterCommands must run in Create after the base view is created. Each action keeps its existing null checks: the log can be missing, and GetDocument can return null. Pause still refreshes the tray after asking the document to pause. Cut still only copies, and I'll keep the comment that says why.

For the tray, I'll register TrayRestore and TrayStopAndExit as actions with no state callback. OnTrayCommand then forwards straight to OnExecuteCommand. The stop-and-exit body moves into its own method, StopAndExitFromTray. It shows the program, stops the conversion, and posts AppExit to the top window, in the same order as now. One thing needs a look: the numbers the tray sends must equal KM::Cmd::TrayRestore and TrayStopAndExit. The old code compared against CSystemTray's constants, so if the values differ, tray clicks would reach nothing. I also need to confirm what the table does with a command that has no state callback. Presumably it treats it as always enabled, which would match today's unconditional tray handling.

The string lookups move to the new StringIds header: ConversionFinished, ProgramName and ConvertingPercent replace the bare numbers. The Format call still passes the progress percent, falling back to 0 when there is no progress control. The header has to map each name to the same resource id the number used, or the finished box, the tray tooltip and the link-failure box would show different text. The "Failed to view output file" literal stays as it is.

A test should check that start and pause report checked state taken from the run state, and that copy and cut are enabled only when the log has a selection. It should check that cut leaves the log text intact. Restore sent from the tray should remove the icon and show the window. Stop-and-exit should stop the document and post AppExit. An id the view never registered should not be reported as handled.